Running the human voice's pitch marking and the pitch tracker on every sample while the cartoon mode plays wastes CPU. I want them to do no work while the human mode rests. Switching the human mode back on must still give its first grains marks, with no gap or glitch.

Today StreamHuman::followInput runs on every sample in both modes. The point is that marks already exist when restart() is called, and restart() only drops pending output and resumes from the last mark. The tracker in StreamAnalysis also runs all the time. To save work, the morph will call followInput only while the human voice runs, and it will switch the tracker off otherwise. Once that happens, marks go stale during a cartoon stretch, and restart() has to place them again itself.

Input is still held while the mode rests. So in restart() I seed one mark at now minus delay_ minus the longest period, then call followInput to catch up over the held input. That way the first grains due after the switch have marks behind them. I seed only when now is non-negative. I also seed only when the last mark lies earlier than that point (or there is none), and only when the seed point lies more than 2·longestHalf_ inside the input history's capacity, so a grain around it can still read its samples. Otherwise the existing marks suffice. A test should switch cartoon to human mid-signal and check that output starts promptly and stays free of clicks.